The end of the package step (posting the ready or failure event with the installation number, and naming a missing package address by how the configuration request ended) now lives only inside a lambda in CInstallEngine::StartInstall. Nothing else can reuse or test it. It should be callable on its own, alongside the fetch and unpack step.

Today StartInstall builds a `finish` lambda that captures the installation number, m_configFetch and m_configStatus. Both the worker body and the fallback that reports PackageFault::Internal call it. For a NoConfig fault it copies config and status into the outcome. It then posts EventDownModelChanged3 on success, or EventQrCodeDisChanged3 carrying PackageFaultText(outcome). That logic belongs next to FetchAndUnpackPackage and is hard to exercise while it is tied to the engine. I'll move it beside FetchAndUnpackPackage as a free function that takes the installation, the outcome, the config and the status. I'll add a second function that runs fetch, unpack and post together for the worker.

The engine then captures config and status by value instead of through `finish`. The fallback still builds an Internal outcome and posts it through the same path, so both ends stay identical. Success returns early, and only NoConfig picks up config and status. This file needs work/notify_center.h for PostUIEvent. The header gains both declarations. A test should check that a NoConfig outcome carries the given config and status into the cause, that other faults keep their own fields, and that success posts only the ready event.